The USB page's schedule icons come from their own icon engine, which is a near copy of the one behind the window's other pictures. Both engines handle drawing at any requested size, fading disabled icons and producing pixmaps. Because the logic lives in two places, the copies can drift apart, for example in disabled opacity or in how pixmaps are built. The schedule icons should look and behave the same as before, with that logic kept in one place.

PictureIconEngine is tied to the Picture enum. Its paint() saves the painter, lowers the opacity for QIcon::Disabled, calls PaintPicture and restores. It also builds pixmaps and implements scaledPixmap through pixmap. ScheduleIconEngine does the same work with its own kDisabledOpacity. It differs only in the drawing step: it fits a square of side min(width, height), returns early when that side is not positive, turns on antialiasing, translates and scales to the 100-unit grid, and calls its Draw. I could template the engine on the picture type. A simpler route is to have the engine hold a std::function that takes a painter and a rectangle and do the drawing through it. That function type becomes PicturePainter, and PaintedIcon is exposed in the Pictures header. PictureIcon becomes a lambda that calls PaintPicture. SchedulePictureIcon becomes a lambda that carries its square-fitting code.

The engine saves and restores the painter around the call, so the schedule lambda can translate and scale freely and can return early without leaking state. clone() copies the function, which stays cheap because the captures are a single enum value. The key string changes to a more general name, which probably affects nothing. Once the engine is gone, UsbPictures no longer needs QIconEngine, QPixmap or its own opacity constant. A test should check that both kinds of icon still render at different sizes and that disabled icons still come out faded.